The title-alignment enumerators on globe presenters (taNone, taCenter, taLeft and the rest) are unscoped. Their short names leak into the surrounding namespace and clash with the printing subsystem's own alignment enumeration. Both need to coexist without name collisions, and title placement, streaming and environment save/load must behave exactly as before.

TTitleAlignment is a plain enum over uint8_t. Its enumerators, such as taCenter and taTop, therefore sit at the same scope as every other "ta"-prefixed name. The printing subsystem has an alignment enumeration of its own, so the two sets of names collide. Renaming each enumerator would churn every caller and would not stop a future clash. Making it an enum class with the same uint8_t base keeps the values and their order, so the stream byte and the XML "Alignment" integer stay identical. I'll add a short comment saying why it is scoped.

The cost is that implicit integer conversions stop compiling. Every place that does arithmetic with the enum or passes it as a number needs an explicit cast: WriteByte, the std::min clamp in ReadFromStream, the std::clamp default argument and upper bound in LoadEnvironment, and AddIntAttribute. The DrawTitle comparison, its switch cases, the member default and the tests all need the TTitleAlignment:: qualifier. Tests should still confirm that taTopRight round-trips through the layer-file writer and reader, and that stream round-trips hold in every version.